When a SQLite query runs out of room while writing its own temporary files (for example during a large sort), the error blames the database file as if its disk were full. The message should instead name the temporary folder and tell the operator to free space or choose another temporary folder. Blaming the database sends people to the wrong disk.

Today traduceErrorSQLite maps a SQLite result code to an operator message through mensajes::DesdeSQLite. It names the database archivo. A SQLITE_FULL therefore always reads as "no room to save the database", even when the connection was writing nothing to the database and only SQLite's temporary files overflowed. A short write of a temp file can also come back as SQLITE_IOERR, so the primary code alone does not show the disk was full. I add two optional parameters, carpetaTemporal and errnoSistema, both defaulting to empty or zero so existing callers behave as before. When the caller passes the folder, a SQLITE_FULL, or a SQLITE_IOERR whose errno maps to DiscoLleno through the new DesdeErrno, yields the new TemporalLleno text naming that folder. I check this before the usual per-file wording.

Callers that know they are only sorting still need to capture errno and the temp path, and that needs a look. The report-rows temp file gets the same treatment. Tests should pin the text for each errno and the TemporalLleno message. An unrelated errno such as EIO should stay unmapped.